When the ACS sends a request with no cwmp:ID, the agent still answers with a SOAP Header, holding an empty cwmp:ID element or an ID left over from an earlier exchange. The answer should carry no ID at all in that case.

Separately, the ID is copied into the envelope as raw text. An ID containing XML-special characters produces a malformed envelope. The ID must be escaped.

Both faults break the request/response pairing and XML validity that the ACS relies on.

Today cwmp_genSoapHeader returns 0 right away when useSoapHeader is off. Otherwise it copies HEADER_OPEN into dst. It then takes currentId, or a fresh number from nextCwmpId for our own requests, and prints it raw inside cwmp:ID, capped by strnlen at CWMP_ID_SIZE. The room check for that step is a fixed idLen + 68. Finally it appends HEADER_CLOSE and checks space again. An empty ID still yields a Header with an empty cwmp:ID element. Nothing escapes &, < or quotes, so a hostile or merely odd ID corrupts the XML.

The receive side is being changed so that handleSoapHeader clears currentId whenever a request arrives, and fills it only if the request carries an ID. That makes an empty currentId mean "answer without an ID", and the generator has to honour it. I plan to resolve the ID first, which keeps the counter-advance behaviour for own requests. Then I return 0 when the header is disabled or the ID is empty, so the whole Header is omitted rather than emitting an empty element.

For the writing itself I want one bounded writer instead of three hand-counted memcpy/snprintf steps with a magic 68. That is the TextOut helper, whose add, escaped, ok and len I need to confirm behave as I expect. It gives a single overflow check, a single failure log, and escaping for free. Because the escaped length can exceed the raw length, a fixed estimate would no longer be right anyway. currentId is still only updated for own requests after the header fits. Tests should cover four cases: an answer to an ID-less request has no Header; an ID with & and < comes out escaped; a tight buffer returns -1; and a normal request gets a fresh numeric ID stored in currentId.